The editor has no way to cut a picture down to fewer colours. A "Reduce Colours..." command is wanted so that a picture can be brought within a smaller palette budget. Before reducing, it should ask how many colours to keep, and the user must be able to cancel that question.

The commands already ask the user things through small question interfaces, such as the loss, transparent and tile-check questions. Each has a Qt implementation that holds a QPointer to its parent widget. For reduction I need the same kind of seam: EditorCommands asks a ReduceQuestion for the count, and the Qt side answers with a number box. A QInputDialog in IntInput mode is enough. A custom dialog would add nothing, because the only input is one integer bounded by low and high.

The label tells the user how many colours the picture uses now. The default value is 16, or fewer if the picture already uses fewer. That default is clamped into low..high so that an out-of-range start cannot occur. If the dialog is not accepted, the function returns nullopt. The MainWindow has to own a QtReduceQuestion, set its parent the way it does for the other questions, and pass it to commands_. A test should pin down that cancelling leaves the picture unchanged and that the chosen count reaches ReduceColours.